Every request to the server currently gets its own full copy of the parsed extra HTTP headers, even when the stored header text has not changed since the last parse. The headers a request gets should be shared, read-only and never null. Headers already handed to one request must stay as that request read them, even after another connection writes a new value.

Today RequestValues holds httpHeaders as a platform::Json value. requestHeadersFromData keeps the last stored bytes and the Json parsed from them under a mutex, so it parses only when the bytes change. It still returns that Json by value, though, so every request copies the whole object. I want to return a shared_ptr to const Json instead. When the bytes change, a new object gets allocated rather than the old one being assigned over. That way a request still holding the earlier pointer keeps the headers it read, and nothing that was handed out is mutated. The default needs to be a real empty object and not null, so callers can dereference without a check. I'll add QORCommonData::noHeaders(), which returns one shared empty object. It is never destroyed, like the cache itself, so it is fine to use at exit.

Callers that compare or use the headers now dereference the pointer. The existing tests need *a.httpHeaders comparisons, and the getters lambda has to wrap httpHeaders() in make_shared. A test should check that headers taken from an earlier read still equal that read's expected value after a different value is written and read. It should also check the ordinary case that each read matches what was stored. The invalid "not json" case should parse to an empty object.